When someone changes several DPI stages, or switches a stage on or off, in quick succession, the mouse can end up with something other than what the settings page shows. A later edit can undo an earlier one that had not yet been confirmed. Each edit should reach the mouse in the order it was made and build on the ones before it. If the mouse is unplugged while edits are still waiting, each remaining edit should fail cleanly with a warning, and the page should keep showing the mouse's real values.

Today `KDpiModel::setDpi` copies `m_values` when it is called, changes one entry and hands the whole list to `m_work.run(&KBaseDevice::setDpiList, …)`. `m_values` is updated only inside the confirmation callback. Two quick edits therefore both start from the same old list, and the second write sends the first stage's old value back to the mouse. `selectDpi` has the same problem. It decides whether the device index must move by comparing against `m_currentIndex` at call time, and its writes can run alongside a pending `setDpi`.

My plan is to send writes through a `DeviceWriteQueue`, one at a time. Each step is a closure that receives the device when its turn comes. It builds its list, or checks its index, from `m_values` and `m_currentIndex` at that moment. When it finishes, it calls `m_writes.done()`. I could instead update `m_values` as soon as an edit is made, but a refused write would then leave a value on the page that the mouse never took. Building each list from confirmed values avoids that.

A step may get a null device, or find its index out of range. It must then fail without touching the mouse: restore the shown value or enable flag, warn, stop loading, and still release the queue. The key-light and report-rate models want the same ordering. Tests should pin down three things. First, mixed `setDpi` and `selectDpi` calls leave the mouse and the model identical, with one profile save per edit. Second, after removal, writes still waiting fail one by one with a warning each and no dangling loading indicator. Third, a first write that had probably already reached the worker still lands.